Serialising a large tree to XML cannot be stopped once it has started. If a user presses Ctrl-C while a big document is being written, whether to memory, to a measured buffer or to a file, the write runs to the end, or it blocks for good on a stalled pipe, because system calls interrupted by a signal are quietly retried. The writer should honour the library's existing interrupt mechanism. The walk should notice a stop request during the output, and file I/O should give signal handlers a chance to run. An interrupted write should fail with a clear interrupted error instead of hanging.

Today the Walker drives a sink through a tree with no way to stop partway, and FileSink's write loops treat EINTR as a plain `continue`. A short write to a pipe simply loops back to write again. The result is that a signal arriving during a long write never reaches the caller's handlers. Control goes straight back into write(2), which may block indefinitely. The entry points (write_tree_to_memory, measure_tree, write_tree_to_buffer, write_tree_to_file, open_for_writing) take no interrupt hook at all.

The project already has an InterruptHook in common/interrupt.hpp, along with an interrupted_error() that yields OsError::Kind::Interrupted. I want to reuse it rather than invent a writer-specific cancellation flag. That keeps the behaviour consistent with how the reading side presumably handles interrupts. Every entry point gets a trailing `const InterruptHook& interrupt = {}` parameter, so existing callers compile unchanged and keep their current behaviour when the hook is inactive. WriteError gains interrupted() and is_interrupted(), built on the existing Os kind, so callers can tell a cancellation apart from a real I/O error without a new enum value.

There are two places to check. First, the walk itself polls the hook about every poll interval of output. I count output from the blanks, names, attribute names and values, and texts handed to the sink, instead of calling the hook per element. That keeps the per-node overhead tiny for trees with many small nodes, and it still catches huge text nodes between polls. The check goes at the top of the open-stack loop, and run() reports interrupted ahead of indent overflow and sink errors. Second, FileSink stores the hook. After EINTR, or after a partial write where bytes remain, it asks the hook whether to stop after a signal. A partial write matters because a pipe or socket can return early when a signal lands after some bytes went through. The next write might then block forever, so the handlers must get their turn first. Stopping records the Interrupted error through the sticky failure path.

The destructor needs care. It currently drains leftover bytes unconditionally. After an interrupt that drain would run the very blocking write we just escaped. So the destructor skips it when the sink already failed with Interrupted, and sets closing_ so that any EINTR during the final flush ends it without consulting the hook. I also add discard() for callers who decide the partial output is unwanted and want nothing more to reach the file. The header comment has to describe all of this: retries, the Interrupted failure, and the last flush giving up at a signal or being skipped when stopped or discarded.

Edge cases to keep straight: an inactive hook must behave exactly as today, with EINTR still retried. The retry check after a partial write must only trigger when bytes remain, so a full write never consults the hook. In drain_buffer the bytes already written still leave the buffer on failure. write_tree_to_buffer simply returns false when interrupted. open_for_writing passes the hook on to open_path, whose signature probably needs the same parameter and still needs a look.

Tests should pin down several things. A hook that requests a stop makes each entry point fail with is_interrupted() true, and write_tree_to_buffer returns false. A default hook produces byte-identical output. A FileSink writing to a pipe whose write is interrupted reports Interrupted and does not flush in its destructor. After discard(), nothing buffered reaches the file.